When a scenario's snapshot cannot be written under its name (for example, because a folder already has that name), the bench should report it clearly and leave nothing behind in the output folder. Snapshots should be written whole: a failed or interrupted write must not leave a half-written PNG or a stray temporary file.

Today Runner::Snapshot resolves the output folder and the file with weakly_canonical and refuses a path whose relative form starts with "..". It creates the parent folders and then calls WritePng straight on the final path. Writing that way is not whole. It also checks for links by resolving paths first and writing afterwards, so a link could appear between the two steps. I plan to give the Runner an OutputFolder that is opened once, at the first snapshot. The PNG is encoded into memory with EncodePng and handed to out_folder_.Write with the relative name. Write is expected to write a temporary file beside the target and then rename it, relative to the opened folder and never through a symbolic link below it. That makes the canonical-path check unnecessary.

The case to pin down is a rename that fails. If out_dir/taken.png is already a folder, the run should give exactly one error containing "it is a folder". A recursive walk of out_dir should then find no file ending in .tmp. I still need to check that OutputFolder::Write removes its temporary file on every failure path.